The JSON parser mishandles some inputs. Numbers smaller than the smallest double should read as zero no matter how many digits they are written with. Numbers too large for a double should be rejected even when written with many digits. A string followed by a colon inside an array, or a second colon after a member's string value, must be reported as an error. Today some of these cases are probably accepted, misread, or let the text after a stray closer be silently skipped.

The tests already show that "[1e400]" is rejected, that long tokens such as 12345678901234567890.5 parse, and that 5e-324 parses. What they do not show is what happens when a long mantissa meets an extreme exponent. I suspect the number path treats many-digit tokens differently from short ones, so underflow or overflow is probably caught only on one of the two paths. The rule I want holds on both: below the smallest double gives zero, including negative values like -0.000…001e-330, and above the largest double is an error. I'll check how the long-token path converts and range-checks its result, and fix it there rather than add a special case for digit count.

The colon cases point to a different flaw. Probably the scanner reads a string and then a colon as a member name without checking that it is inside an object and expecting a name. If that is what happens, a following stray '}' or ']' would close the wrong level, and the rest of the text would be skipped. The parser should take a colon only right after a member name. The tests should pin down that "[\"x\" : 1 }, 2]" and "{\"b\":\"c\": 1}}" fail, and that the three tiny numbers come out as A{0, 0, 0}.